Every benchmark records its timing by assigning straight into the shared figures map that the summary reads. This spreads the knowledge of how a figure is stored across every benchmark file, and a figure written again is simply overwritten. I want one common way for all benchmarks to hand a named figure to the summary. Then how figures are kept is decided in one place, and no benchmark touches the map itself.

In this file, four benchmarks compute an average and assign it to g_sec under a key. Two are paint benchmarks, one is the shared Fit helper and one is Allt_And_Unify. The keys are "paint_anchor", "paint", the caller's name and "allt". Other benchmark files do the same with fixed strings, std::string names and const char* figures. Some assign inside the timing loop, as the timer and lookup benchmarks do, so each pass overwrites the last value. Because every caller writes the map directly, the summary cannot apply any rule about which value wins. Changing that rule later would mean editing every file.

So I will route every write through one recording call in zem_bench. I will not wrap the map in a custom type, because the map is assigned through the subscript operator, which sees nothing beyond the key. A plain function taking a name and a value is simpler and fits all the call shapes. The call sites pass const char* in Fit and Cancel_From_Box, std::string in Create, string literals elsewhere, and a heap figure that may not be a double. The function's signature has to accept all of these without casts. I still need to decide, in the summary header, exactly what it does when a key arrives twice.

All files that now use g_sec need converting together, including the using-declaration in the timer file. Any place that reads g_sec directly also needs a look. A test should check that a single run yields the same keys and values in the summary as before. It should also check that the Check calls following each figure still run unchanged.